Today the test for refused sources covers only the colour reducers: the four true-colour reductions and the 8-bit to 4-bit one. The run-length converters (encoding and decoding at 8 and 4 bits) and the one-colour mask converters also reject a source with the wrong bit depth or compression, each with its own message text. None of those rejections is tested. The test also does not check that a refusing converter leaves its source untouched and produces no result buffer. I want every converter in all three groups covered, and each refusal to have no side effects.

The present test walks a table of reducers typed as TReduce, a pointer taking source, result, the memory-mapping flag and a progress callback. It feeds each a 2 × 2 picture of the wrong depth or compression and expects EUlmDIBBadDIBType with a fixed text. That covers the four ConvertTrueColorTo… reductions, which say "Invalid Bitcount", and Convert8BitRGBTo4BitRGB, which says "Invalid Bitcount or Compression". The run-length converters and the mask converters go untested, and their signatures differ. The RLE ones take just source, result and the flag. The mask ones take a COLORREF before the flag.

To put all three groups in one table, I change the entry's type to TConverter, the std::function over source, result and flag that ConvertKeepingSource already takes. The RLE converters fit it directly. For the others I write two small lambdas in the test. One wraps a reducer and passes an empty callback. The other wraps a mask converter and passes colour 0, since the colour cannot matter when the source is refused. Another option is three parallel tables with three loops, but that repeats the body three times. Adapting at the table entry keeps one loop.

The TMaskConvert alias currently lives in the halftone test file, which now builds its sources from a TSource description and no longer needs the alias. I move it to the top of this file next to TReduce. Message becomes std::string so each expectation can be the converter name plus one of three shared suffixes: ": Invalid Bitcount & Compression Combination" for the RLE group, ": Invalid Bitcount", and ": Invalid Bitcount or Compression". The RLE cases cover both directions at each depth. The decoders get a plain or wrong-RLE source, and the encoders get an RLE or true-colour source. For the masks, ConvertTrueColorTo1BitRGB gets 8 bits. Convert8BitTo1BitRGB gets both an RLE8 and a 4-bit source, because its text mentions both. Convert4BitRGBTo1BitRGB gets RLE4 and expects only "Invalid Bitcount", which is the text that converter uses even though compression is what is wrong. I copy the texts exactly.

Every case gets 64 zero bytes whatever the header claims, so a converter that checked too late would read garbage. Running each through ConvertKeepingSource instead of calling it directly means the helper checks that the source record and pixels are unchanged. Its comment now says it does so whether the converter succeeds or throws, which is what this test relies on.

I also assert that result.Infos.Bits is still nullptr after the failure. That pins down "refuses before it obtains anything": a converter that allocated its output and then threw would leave a pointer behind, or at least should not. The TResult destructor then releases nothing.

The new test name is ConverterSource.WrongSourcesRefused, with a comment saying every converter in the three groups refuses with its own text. If a converter's wording differs from the suffix I assumed, the test will fail and show it, and I then match the real text rather than adjust the converter.